The UHCI driver only notices devices plugged in or pulled out directly at a root port. If a keyboard is connected behind a hub, unplugging it leaves a stale record still scheduled, and plugging one in later is never seen. The hub code can now tell when one of its ports changes. UHCI, like the OHCI and xHCI drivers, needs to respond by releasing everything on the affected root port and walking that port again, hub included. The goal is that hot plug behind a hub works the same way it already does at the root.

Today `op_poll_ports` loops over the root ports looking for `port_connect_change`. For each changed port it acknowledges the change and disables the port. It then checks whether the port's claim holds any devices or addresses. If so, it pauses the schedule, drains pending keyboard reports with `op_poll_keyboards` so keys already typed are not lost, gives the claim back with `usb_port_release`, and resumes the schedule. If something is still connected, it waits for the connection to settle, runs `enumerate_port`, and clears the data toggle and held keys of any new keyboards while the schedule is paused again. All of this sits inline in the loop, so nothing outside the loop can ask for a port to be redone.

The missing piece is a trigger that does not come from the root port's status register. When a hub reports that one of its own ports changed, the root port's status stays the same, because the hub is still there. The controller interface is gaining an entry 17, `renew_port`. Its contract is to release whatever the root port holds and walk the port again, hub and all. It runs at the tick only, under the same rules as entry 16.

I will move the release-and-re-enumerate body into a single `port_changed(hc, port)` and call it from both paths. This also matches the OHCI and xHCI drivers, which get the same split. An alternative would be to enumerate only the single hub port that changed. That would mean tracking addresses and keyboards per hub port, but the claims here are kept per root port, so redoing the whole root port is the simpler choice and the one the interface comment asks for. The acknowledge-and-disable step stays in `op_poll_ports`, because it belongs to an actual root connect change. A renewal leaves the root status bits alone; if a connect change is also pending, the next poll handles it.

`port_changed` first calls `usb_hubs_forget` for the port. The hub list now lives in `usb_hc`, and it must not keep watching hubs that are about to be released or re-found. If `pause_schedule` fails, the function returns false, and `op_poll_ports` stops as it did before. `op_renew_port` ignores that result, since it handles only the one port. `op_renew_port` also guards against a null state, a failed controller, port 0, and ports beyond `st->ports`, because its port number comes from the hub side rather than from this driver's own loop. The literal settle delay of 100000 becomes the shared `usb_settle_us`, presumably the same 100 ms, so all the drivers agree.

The ops table is positional and would otherwise need one more slot counted out past a row of nullptrs. I will switch it to designated initializers: `reset_port`, `init_device`, `control`, `control_in`, `poll_keyboards`, `poll_ports`, `renew_port`. These must follow the declaration order in `usb_hc_ops`, which I need to check against the header. Any entry left unnamed becomes null, just as before.

For tests, I want to see a keyboard behind a hub unplugged and replugged. It should disappear from `hc->keys`, with its addresses returned, and come back with a cleared toggle and no held keys. The notice should be printed only when a keyboard is actually added. A renew call on an out-of-range or zero port, or on a failed controller, should do nothing. A direct root-port connect change must still behave exactly as it does now.